In C++, calling an operation through the operation table, as in MXOpTable->MXMatrixTranslation(...) or through a reference to the table, does not work, because the inline-form name macros rewrite the member name. C callers also cannot reach the table. Both languages should be able to call the table's slots directly.

Today the table struct gets one function-pointer member per row of mxmathOps.h, and later in this header C++ gets a macro per operation name that redirects it to the mxInline form. That macro also catches member access, so MXOpTable->MXMatrixMultiply(...) becomes MXOpTable->mxInline::MXMatrixMultiply(...). That probably fails to compile, or at best never reaches the slot. I don't want to rename the members, because they come from the same X-macro rows, and I don't want to drop the macros, which the inline forms rely on. Instead, for C++ only, I can give the struct a nested typedef named mxInline that refers to MXOPTABLE itself. Qualified lookup after -> searches the class first, so the rewritten name resolves to the table's own member and the call still goes through the slot.

Separately, the main header currently includes this file only under __cplusplus. I'll include it unconditionally so C sees the table layout, and update the opening comment to match. Tests should swap a slot, then call through the pointer and through a const reference, and check that the swapped routine ran both times. A C test should check that a call through the table returns its output and writes the translation.